In the non-carcinogenic risk window, the Excel export and print buttons need to work from the window's own context. Inside the constructor the lambdas name the constructor parameter `contesto` instead of the window's accessor, which the compiler probably rejects. The same clash affects the carcinogenic risk and CRA windows.

The constructor of `RischiNonCanc` takes a parameter called `contesto`, and the button lambdas capture only `this`. In the `excel` and `stampa` handlers, a bare `contesto()` is looked up and finds the constructor's `const ContestoFinestra&` parameter before it finds the member accessor. That parameter is not captured, and it is not something that can be called. So the call probably fails to compile, or at least does not mean what is intended. The `csv` handler right next to it already writes `this->contesto()`, and I follow that form. Renaming the constructor parameter would also work, but it would touch the signature and the base-class initialisation, and that is more churn than qualifying the call.

In `riempi` nothing shadows the name, so plain `contesto()` is fine there. I still qualify it so the whole file reads one way. `RischiCanc` and `CRA` have the same constructor-lambda pattern and need the same fix. A check should show that the file builds and that Excel export and printing use the window's context.